There is no way to reopen a data file or radiograph type that was used recently. Every time, the user has to browse for it again. The program should remember the last several data files and types it opened, newest first. These should survive a restart and appear in the File menu so they can be reopened quickly.

Today TGeneralSettings keeps paths such as BmpPath, LcrPath and the window rectangle, but it has no list of opened files. ActionOpenTypeExecute calls OpenType directly, and BrowseRecords opens records without noting the file. I'll add a fixed eight-slot array to TGeneralSettings, with empty strings marking unused slots. A fixed array keeps the defaulted operator== and fits the numbered "File 1" to "File 8" keys in a new "Recent" section of the settings visitor. A variable-length vector would need extra parsing for little gain. The update rule lives in one free function. It finds the path, or falls back to the last slot, rotates that entry to the front and writes the path there. This way a repeat moves to the top without duplicating, and the oldest entry drops off when all slots are full. An empty path is ignored.

The main window needs a "Recent Files" submenu, rebuilt on aboutToShow. An entry whose file has gone stays disabled. Picking an entry routes by extension: .lcr files open as a type, anything else goes to the record browser. That means pulling type opening into its own helper so it can remember the path. Data files get remembered only when at least one record actually opened. Tests should cover ordering, deduplication, eviction of the oldest entry when a ninth arrives, the ignored empty string, and a round trip through the ini file. A UI test should show that a dropped type appears in the menu and reopens from it.